Opening another proposal while the current one has unsaved edits throws those edits away without a word. This happens both from Abrir (Ctrl+O) and when a file is opened by path. A user can lose a whole session of scoring by picking the wrong file. Before replacing edited work, the window should ask "Deseja abrir outra proposta sem salvar?". Sim goes on with the open. Não leaves everything as it was. When nothing is unsaved, no question should appear. The tests that open over changed work need to expect this question.

Today the main window opens a new proposal over the current one regardless of state. This test file even pins that behaviour with `openingOverUnsavedChangesAsksNothing`, which edits a score, opens a second file and expects no message box at all. Once the undo history comes in, "unsaved" has a clear meaning: `acArquivoSalvar` is enabled. So it is the natural moment to stop dropping work silently.

In the window, I want one check that asks the confirmation whenever Salvar is enabled and aborts if the user says Não. It belongs in two places: at the top of `acArquivoAbrirExecute`, before the file dialog appears, and inside the guarded body of `AbrirArquivo`. Asking before the dialog means the user is not made to choose a file only to be stopped afterwards. I still need to check that the menu path reaches `AbrirArquivoEscolhido` without also going through `AbrirArquivo`. Otherwise the user would be asked twice. The cancel test expecting exactly one box should catch that. `AbrirArquivo` is also what the draft hooks use to open by path, so that route probably gets the question too.

The rest of this file then has to follow. Every test that opens over dirty work must queue `MessageBox::IdYes` first, and every box count shifts by one. In the test where filling row 30 throws `bad_alloc`, the confirmation comes first and then the error. So the count becomes 2, both right after the open and after the later save. The title, entity and name must still show the earlier proposal. In the refused-open test the question appears only when the `changed` case made edits. The count becomes `changed ? 2 : 1`, and the last box must still be the refusal with caption "Aviso". Because `last()` is used, the order of confirmation before error matters, and the test checks it.

One edge case is saying Sim and then cancelling the file dialog. The unsaved edits have to survive. The title must stay on the old path, Salvar must stay enabled, and saving must still write into the same file. I keep those checks. I also assert `dialog.calls()` so the test proves the dialog really opened after the confirmation rather than the flow stopping at the question. The later save adds no box, so the count stays at 1.

I rename the "asks nothing" test to say that Sim drops the changes. It asserts exactly one box with the text "Deseja abrir outra proposta sem salvar?". After that, Salvar must be disabled, the title must show the second file and the second file's entity must be loaded. The Não branch and the undo side belong with the undo tests. I leave a short comment pointing to `tst_windowundo` rather than duplicate them here.

When nothing is modified, the open must still ask nothing. The unchanged branch of the refused-open test keeps that pinned, because it still expects a single box. I also have to make sure that loading itself does not leave Salvar enabled. A freshly opened file counts as clean, so the next open over it asks nothing. I also have to confirm that the draft path's new marking without history leaves the flag consistent.